Scenario files cannot be used at all today. Reading one always fails with "scenarios not built yet", and playing one does nothing and reports failure. Anyone who wants to replay a timed sequence of commands against the simulator has no way to do it. The file should be read as a JSON object with a name, seed, repeat count and timed steps. Every fault should be refused with a message that names what is wrong. Playing it should reset the engine with the seed at the start of each pass, send each step at its time, stop promptly when asked, and be able to resume partway into a pass.

Right now both entry points are stubs. `ParseScenario` throws a runtime_error for any text, and `PlayScenario` returns false without sending anything. The header already describes the shapes I have to fill: a `Scenario` with name, seed, repeat and steps, a `ScenarioStep` with `atMs`, a command string and a note, and `PlayOptions` carrying `send`, `onStep`, an optional `stop` flag and `resumeAtMs`. So the work is the reader and the player themselves, against that contract.

For the reader I'll use nlohmann::json and keep every bound explicit: at most 1 MiB of text, 1 to 1000 steps, times within a 24-hour pass, repeat up to a million, and seed up to INT64_MAX because that is what reset accepts. Every refusal goes through one helper that prefixes "scenario: ". That keeps the messages uniform, and tests can match on the fault text. For a parse error I'll cut the library's bracketed exception tag and keep only its description. Unknown top-level keys are refused, so a typo like "loop" is reported instead of silently ignored.

Each step needs exactly one of "at" or "after". "after" counts from the previous step in file order, not from the sorted order. That matches how someone reads the file top to bottom. A sum of "after" values can go past the pass limit even when each value is in range, so I check the resulting time separately. Once "at" or "after" and "note" are removed, what remains of the object is the command itself. I'll dump it and run it through `CheckCommand`, so a bad verb is caught when the file is read, not halfway through a play. After parsing I sort the steps with a stable sort by time: "at" lets steps appear out of order, and steps at the same time must keep the file's order.

One edge case matters for the player. With repeat 0 (play until stopped) and every step at or near 0 ms, the player would send resets back to back without pause. So I'll require the last step of an endless scenario to be at 100 ms or later.

Each pass of the player sends `reset` with the seed and reports it through `onStep` as a step noted "pass N" or "pass N of M". Then it waits for each step's time measured from the pass start and sends it. Waiting happens in 10 ms slices so that a stop is seen promptly. A stop ends the current pass, and the outer loop checks it before starting another. For a resumed first pass, the start time is shifted back by `resumeAtMs`. Steps before that time are skipped, and so is the reset, because the engine is already where those steps left it. That needs spelling out in the header comment for `resumeAtMs` and `PlayScenario`. If `send` throws, I turn the exception into an answer with ok false and the error message, so one failure doesn't end the play. The return value is false if any answer was refused or unparsable, but the remaining steps still play.

Tests should cover each refusal with its named fault: sizes at and past the limits, the seed bounds, the endless-pass minimum, and a note or "at" of the wrong type. They should check that "after" counts from the previous step in the file and that sorting keeps the file's order for equal times. Against a recording `send`, they should confirm the reset is sent once per pass, that resume skips the reset and the earlier steps, that stop is respected, and that a refused or throwing send makes the result false. The command-line `scenario run|check` command probably depends on all of this behaving as described.